Today, opening a damaged .xls preset workbook can crash the whole application. One corrupt byte makes the workbook reader fault, and the window goes down with it. Choosing a workbook and converting it to BIN should survive any file. A file the reader cannot handle should produce a warning that it was not converted. No output should be written, and the program should keep running.

Right now OpenExcel calls ReadXlsWorkbook in our own process and keeps the parsed Workbook in workbook_. ChangeBIN then runs ConvertWorkbook on it in that same process. If the parser faults on a malformed file, nothing catches it, because it is a fault and not an error result. So I want the reading and converting to happen somewhere a crash cannot reach the window. The converter already exists as a separate process, reached through ConvertWorkbookApart from the platform workbook converter. Catching exceptions around the reader would not help against a real memory fault, and adding more checks inside the reader can never cover every damaged byte. That is why I am moving the work out of process rather than hardening it in place.

With that, OpenExcel stops parsing anything. It only checks with QFileInfo that the path is a readable regular file, warns if it is not, and otherwise stores the path in workbook_. ChangeBIN passes that path to ConvertWorkbookApart. It shows the ConvertedWorkbook's refusal text, which is already a QString, and keeps the existing accepted() check. The WorkbookConversion and XlsWorkbook header includes go, and the WorkbookConverter and QFileInfo includes come in. workbook_'s declared type probably has to change to an optional path in the header, which I still need to check. A test should write a copy of the factory workbook with one byte flipped, run ChangeBIN on it, and expect a warning saying the workbook "was not converted" and "The reader stopped on it". It should also check that the output folder stays empty and that the workbook stays open.